The video link's jitter buffers wait a fixed short time for the car's lost packets, so retransmissions that arrive later are wasted and the picture breaks up on lossy links. Let the wait adapt to the link's statistics, within a user-configurable upper limit.

Today the form's session factory lambda in Form3DCreate builds a TKvaRtcSessionGstreamer from the STUN server alone. The pipeline below it sets every jitter buffer to a fixed InitialJitterLatencyMs of 10. Nothing passes link conditions into that number, so the wait cannot grow when the car's packets need retransmission. The pipeline side will compute the latency from each stats reply, bounded by a policy. This form only has to hand that policy down: the factory captures a TJitterLatencyPolicy whose CapMs comes from FConfig->JitterBufferCapMs(). The config default is 150.

I clamp the cap with std::max(0, …) because a negative value in the user's config must not turn into a huge guint. The policy is captured by value at creation, so each new session gets the same cap without touching FConfig from another thread. The session constructor takes the policy with a default, so other callers still compile. A test should check that a negative configured cap arrives as 0, and that the configured cap reaches the pipeline.